Every box and record class hand-writes its own text description, and every container class repeats the same glue to print its fields and then its children. Only plain text output is possible this way. I want the description of any box tree to come from one shared walk over its fields and children, so that other output forms can be added later and child traversal stops being duplicated per class.

Today ContainerBox overrides GetDisplayableProperties to return an empty list. It also overrides WriteDescription to call DisplayableObject::WriteDescription and then Container::WriteDescription, so its name line comes first, followed by its child boxes. IPMA, IPMA::Entry and ILOC carry the same two-call glue with DisplayableObjectContainer. The base DisplayableObject is moving to a single Inspect walk. That walk emits the object's fields through InspectFields, then visits Container::GetBoxes and DisplayableObjectContainer::GetDisplayableObjects by dynamic_cast. GetDisplayableProperties is now derived from InspectFields, and the base InspectFields does nothing.

That makes both ContainerBox overrides redundant. Having no fields is already the default, and the children are reached through GetBoxes, which stays. So I drop both overrides instead of porting them to InspectFields. I still need to check that the header no longer declares them, and that nothing else calls Container::WriteDescription directly. A test should pin down that a ContainerBox with children still prints its name and then each child, and that an empty one prints just its name.